Two places in the texture-finding code list a folder in the same bounded, error-tolerant way. One collects the regular files in a folder. The other finds the known texture subfolders under a parent. Each keeps its own copy of the directory walk: it stops on an error, stops at the end, and stops after FIND_TEXTURE_MAX_ENTRIES entries. If the two copies drift apart, one search could read more entries than the other or give up differently. The walk should be written once, so the bound and the error handling are the same everywhere. What each search returns and how it is ordered must not change.

Today ListFiles and TextureFolders each open an fs::directory_iterator with a std::error_code and advance with increment(ec). Both loops run only while there is no error, the iterator is not at the end, and the count is below FIND_TEXTURE_MAX_ENTRIES. The loop header is word for word the same in both. Only the body differs: ListFiles keeps regular files and records the lower-cased name and its split, while TextureFolders keeps directories whose lower-cased name appears in s_aFolderNames. The duplication is the whole problem. A fix to the bound or to the error path in one copy could easily miss the other.

I plan a small function template, ForEachEntry, that takes the folder and a visitor and calls the visitor on each entry. It keeps the loop condition exactly as it is now. A template with a callable parameter keeps this inline and avoids a std::function allocation. I considered a helper that returns a vector of directory entries, but that would copy every entry just so both callers could filter it again. I also want the bound applied to entries seen, not to entries kept, which is how it works today. The visitor fits that best, because the count stays tied to the walk. Each caller's body becomes a lambda. Every `continue` becomes `return`, and `it->` becomes `entry.`; the logic is otherwise unchanged.

The edge cases must behave the same. A folder that cannot be opened sets ec, so the visitor is never called and the caller gets an empty result. An error partway through stops the walk and leaves whatever was already collected. Entries whose type cannot be read fail is_regular_file or is_directory with ecType and are skipped. The limit still counts every entry, including subfolders and files that are then thrown away. Both callers still sort afterwards, so the order the file system lists entries in still does not matter. I'll add a comment saying a folder that cannot be listed has no entries.

Tests should pin down that ListFiles returns only regular files, sorted by stem and then extension. TextureFolders should return only subfolders whose names match, compared case-insensitively and in sorted order. A missing folder should give an empty result from both. If a test can build a folder with more than FIND_TEXTURE_MAX_ENTRIES entries, it should check that the limit still applies to entries seen.